ASCII character helpers are duplicated across the codebase. The URL parser's internal header carries its own digit, hex-digit, alpha, alphanumeric and lowercase checks, and the host code has a private hex-value function. The local resolver scanner reimplements alpha, to-lower and case-insensitive comparison. The resolver has its own string lowercasing and an open-coded name-character test, and the URL parser has its own case-insensitive equality. These copies differ slightly in types and signatures and can drift apart. All of these call sites should use one shared set of ASCII utilities, with behaviour unchanged.

In the URL parser file, the code pulls is_ascii_alpha, is_ascii_alphanumeric and is_ascii_digit from detail through using-declarations. Those helpers live in the URL internal header and take char32_t. Lowercasing goes through detail::ascii_lower, which returns char32_t. The file also has a local equals_ascii_case_insensitive, which compares sizes and then each byte after lowercasing. It exists only so is_single_dot_segment and is_double_dot_segment can match the percent-encoded dot forms "%2e", ".%2e", "%2e." and "%2e%2e" without regard to case. The host file has the same pattern plus its own hex_digit_value. The resolver and its scanner each have separate lowercase and compare routines.

The cause is simply that there has been no shared home for these primitives. The plan is to depend on the common ascii header and delete the local copies. In the parser I drop the three using-declarations and the case-insensitive helper. Call sites switch to ascii::is_alpha, ascii::is_alphanumeric, ascii::is_digit and ascii::to_lower, and the dot-segment checks switch to ascii::iequals. The detail versions in the internal header then have no users left and go too. Otherwise the header becomes a second source of truth.

I considered keeping the detail names as thin wrappers over the common ones, which would shrink the edit. But that keeps an indirection layer that invites the next person to add another variant. Calling the shared namespace directly is clearer. I also want iequals to be a real two-sided case-insensitive comparison. The scanner's old version lowered only the left side and assumed the right was already lowercase. In the parser every literal passed is lowercase anyway, so either semantic gives the same answer here.

There are type edge cases. In the parser, c is a char32_t code point, and kEof is 0xFFFFFFFF. The shared predicates must return false for values above 0x7F, including kEof, just as the old range checks did. Otherwise the scheme or port states could take a non-ASCII code point or EOF as a letter or digit. Also, append_to_buffer(ascii::to_lower(c)) has to keep appending the same code point the old char32_t lowercasing produced. So I need to confirm ascii::to_lower has a char32_t overload, or at least one that yields the same value for these inputs. In the Windows drive-letter helpers the cast to unsigned char stays, so bytes at or above 0x80 still classify as non-alpha rather than misbehaving on negative char.

Other files move with this. The host code uses ascii::is_digit, ascii::is_hex_digit and ascii::hex_value, and its domain lowercasing now calls ascii::to_lower on the char directly. The scanner keeps a tiny is_alpha shim for char and reroutes istarts_with. The resolver uses ascii::is_alphanumeric in is_valid_name and a string-returning ascii::to_lower for the host. Those files also change one unreachable fallthrough to unreachable() while there. I should grep for any remaining detail::is_ascii_* or detail::ascii_lower references, since removing them from the header breaks any caller I miss.

For tests, the existing URL conformance cases should pass untouched. I want explicit coverage of mixed-case dot segments such as "%2E" and ".%2E" being collapsed as path segments, and of scheme lowercasing such as "HTTP:" becoming "http". Windows drive letters should be recognised with uppercase letters. Port parsing should stop at non-digits. A non-ASCII code point at scheme start should still fall to the no-scheme path.